The fault soak checks that a read which passes delivers the right content. It never checks what a failed read leaves behind. A ReadMain, ReadData or ReadExt that fails on a faulty channel can still overwrite the station's in-memory image of that area, and the soak reports nothing. A failed read should leave the image exactly as it was before the command ran, and the soak should flag it as a violation when that does not hold.

Right now TakeSnapshots only records state for the program commands: it clears `before`, then returns early for anything that is not Program, ProgramExt or ProgramData. So for the three read commands nothing is captured, and the per-channel check after the operation looks only at passed channels (through CheckPassedContent) and at whether a failure is excused. A read that fails but has already written partial or garbled data into `station->Images` passes unnoticed. To catch that, I need a copy of the target area before the read runs. I'll add an `imageBefore` buffer to the Rig and clear it on every call, so a stale copy from an earlier command can never be compared. For the read commands I'll fill it with StationArea of AreasOf(command).front(), the area the read writes into. This step has to come before the early return for non-program commands.

Then, in the ended-operation loop, I'll compare the current StationArea for each channel that did not pass against the copy, and report "failed but changed the station's image" if they differ. I use an empty `imageBefore` to mean "not a read command". That assumes StationArea always returns a non-empty buffer for a read area, which probably holds but is worth checking. I'll put this check ahead of the excuse logic and not gate it on it: damaged frames may excuse a failure, but they should never excuse corrupting the image. The soak run itself is the test. It should stay clean with fault injection on, and it should fire if a read commits data before it succeeds.